Every settings lookup rereads the whole settings file and scans it from the top to find the section. A start asks for about sixty keys, so the same unchanged file is read and walked again for each one. Lookups should jump straight to the wanted section and return exactly what a full scan would. That includes the value's place, whether the key was found, and where a new key would be inserted. A file with huge numbers of sections must not cost unbounded memory.

Today `findKey` walks the text line by line from offset 0, matching section headers, until it reaches the key. The caller can keep the parsed file between reads when its identity hasn't changed. But each lookup still pays for a scan from the start, and the file is large relative to one key. I want to record, once per read, where each section name first appears as a header. A lookup can then call the existing `findKey` on the text from that header onward and shift `valueBegin`, `valueEnd` and `newKeyAt` back by the offset. I'm reusing the scanner rather than writing a second matcher, so duplicate later sections, value parsing and the insertion point keep one implementation. Starting at the first header is enough because nothing before it can belong to that section, and later repeats are still seen. The index key has to compare the way `findKey` does, so I trim the name and fold it with `cp1250ToLower`. Whether `findKey` folds exactly that way still needs a check.

For names that aren't indexed, I store where indexing stopped. If the whole file was indexed, that is `text.size()`, and the search runs on empty text. Its `newKeyAt`, shifted, probably lands at the end of the file, which should be checked. The cap on distinct names stops at the header that would exceed it, so an unknown name can only appear from there. A test should compare indexed and plain `findKey` on the same inputs. It needs mixed-case and blank-padded names, repeated sections, a missing section, and more distinct sections than the cap.